The Postgres and SQLite stores each spell out, by hand, the order in which they write pending changes: deletions, then insertions, then updates. The two copies can drift apart. Every backend should follow one shared write order, so that progress counts and identifier reuse behave the same everywhere.

Today PgStore::write loops over the kinds Delete, Insert, Update. For each kind it walks the whole ChangeSet, calls writeChange on the matching changes and reports wrote(++done). SqliteStore::write has the same loop word for word, plus a comment explaining that deletions come first so a new record may take a freed identifier. Only the SQLite copy carries that reason. If one backend's loop is edited, its order or its counting silently differs from the other's. I'll put the loop in StoreSchema as a template, inWriteOrder. It takes a callback given the change and the running count. The backends keep their own writeChange and wrote calls inside the lambda, and the reason moves into the helper's comment.

A template with a callable avoids std::function overhead and keeps each backend's private members reachable through the captured this. Exceptions thrown from writeChange still pass through to each backend's existing catch. Any other backend with a similar loop probably wants the same switch, which still needs a check. A test should pin down that deletions precede insertions, which precede updates. Within a kind, changes must keep their ChangeSet order. The count passed along must run from 1 to the number of changes.